Two things go wrong around the landmark tab when the user leaves it or opens another case.

First, if saving a half-finished landmark entry fails as the user switches tabs, the error box appears but the entry is lost. Pressing Open then starts the case lookup over it anyway. The entry should stay open, in add mode, with its typed text and cell range, so it can be corrected and saved. Open should try the save again and not start the lookup while the entry is unsaved.

Second, when Open settles the tab and the lookup is then cancelled, the tab's cells are not redrawn to match what was kept and what was discarded.

When the user leaves the landmark tab or presses Open, the pending entry is settled first. A failed save shows an "Error-savLan!" box. After that, the entry's state should not be torn down, and Open should probably not go on to the lookup. My test makes the store refuse one event with a trigger on tblLandmark and marks cells 10 to 12. It switches tabs, expects exactly one error box, and installs a lookup runner that records a failure if it is ever called. Pressing Open should then show a second box and nothing more. Back on tab 0, txtLan must still read "refused", gRsLan must still be in EditAdd, and picLan index 1 must be hidden. Retyping and pressing cmdOK must store the row with SIndex-EIndex "10-12". That last check proves the range survived the failure.

The second case covers the other outcome of settling. An entry with no event typed is discarded, and the lookup can then be cancelled. The tab must be repainted from what is actually stored. Cell 4, from the discarded entry, goes back to seasonColour(4). Cell 5 stays SavedBlue, and clicking it reopens "Saved". Asserting both colours catches a redraw that skips or over-clears cells.

findRecord needs a related change. It currently records gOpenRowId from slot->currentRowId() after any match, even a match found through findFirst on EIndex. I want the row id kept only when the record was located by its row. When it was found by key alone, gOpenRowId should be cleared, so the highlight and Cancel work from the cells carrying that key and not from a row id that is probably not the one intended. The clearing should happen before the not-found return, so a miss also leaves no stale row id behind.